Importing lyrics into a song whose text is in an East Asian code page such as Shift_JIS does not handle characters that code page cannot represent. Korean syllables going into a Shift_JIS song need a clear failure instead. The import should stop, write no file, and name the first syllable the encoding cannot hold. The user also needs a way to ask for the whole song to be written as UTF-8 (`--output-encoding utf8`), so that such lyrics survive intact.

Until now the encoding was a two-value enum, Windows-1252 or UTF-8, and EncodeText silently turned unrepresentable characters into '?'. The encoding is becoming a named type that can hold any converter-supported code page, Shift_JIS included. With that change, writing a song in its own encoding can lose characters. The session layer already gets a check before writing: EncodingReadyToSave finds the first unencodable syllable and asks the UI whether to save as UTF-8. It also gets SetOutputEncoding, which re-encodes the whole song before writing. For the CLI I expect "no" to be the answer in a non-interactive run, so the write is cancelled and the message reaches stderr. The CLI option should map through FindTextEncoding so that "utf8" is accepted.

The test should cover both sides. In English, importing "a 아" into the Shift_JIS sample fails with exit code 1. The error must quote the syllable and say it "cannot be saved in the encoding Shift_JIS". The output file must not exist, which shows nothing partial was written. With `--output-encoding utf8` the same import succeeds. Running `info` on the result should report "encoding UTF-8", and `lyrics` should print the Korean syllable back. That confirms the text was re-encoded rather than replaced. I build the text file from raw bytes so the source encoding of the test itself does not matter, and I include <filesystem> for the existence check.